The parameter fuzz harness has gaps. It never checks that the same script of parameter calls gives the same values when run again from a fresh start, so nondeterminism in the update drivers (for example the blinkers' random generators) could go unnoticed. It also rejects any parameter whose range has an infinite bound, even though a model file may legitimately declare one and it is kept as given. And comparing two empty value lists hands null pointers to memcmp. The harness should check run-to-run determinism, accept infinite ranges while still catching NaN values and out-of-order ranges, and handle empty lists cleanly.

Today FuzzParameters loads the base model, plays up to 4000 scripted steps of parameter calls, updates and renders, and checks each answer. After every update and render it calls CheckParameters on both instances. That check reads each listed parameter's range and value and demands that lo and hi are finite, that lo <= def <= hi, and that the value sits inside the range. Nothing compares one run with another, so if the same calls could give different values, for instance through a generator seeded from something other than the instance id, the harness would not catch it.

I want the script played twice, each time from a fresh Start(), with the value trace of both runs compared. I'll turn the current body into PlayParameterScript. It returns a vector with everything values() reports after each update-and-render step, and FuzzParameters becomes a thin wrapper that plays it twice and checks the traces with SameValues. Recording right after CheckParameters, at the update step, captures the state that the drivers actually produce. The Start() and Finish() calls and the model unload stay inside each play, so instance ids begin again on the second run and the blinkers' generators, which probably key off them, restart too. The alternative of snapshotting mid-run and replaying part of it would need much more machinery, and a whole-run comparison is enough.

SameValues compares the bytes with memcmp. That is what I want, since NaN and -0.0 both compare bitwise, so a run that reproduces NaN identically still counts as the same. However, a trace can be empty if the script never reaches an update, and x.data() may then be null. Passing null to memcmp is undefined even with a length of zero, so I'll short-circuit when the lists are empty. The sizes are already compared first, so an empty x means an empty y.

The finiteness requirement in CheckParameters is too strict. The loader probably only repairs NaN bounds and keeps infinite ones as the file gives them, so a model that declares an infinite range would wrongly trip the check. I'll drop the isfinite part and keep lo <= def && def <= hi. Because those comparisons are false when any operand is NaN, NaN bounds and NaN defaults still fail. The same holds for the value test, value >= lo && value <= hi, so a driver producing a NaN value still fails it. I'll note that in a comment. While I'm nearby, the kSpecial table in Script::Float reads better with named kMax and kTiny constants and a compact layout. The contents and order stay the same, so byte-to-value mapping and any existing corpus keep their meaning.

What the test has to pin down: the same script, run twice from scratch, gives byte-identical traces. This includes NaN and signed-zero patterns and the empty case. Infinite parameter bounds pass, while out-of-order ranges and NaN values still fail. Whatever the drivers use as seeds needs a look to confirm they reset with Start(). If they don't, this new check will correctly start failing.